When the panel window already holds the keyboard and is shown again, for example by starting it again from the status item's menu, keyboard focus stays on whatever control last had it, such as the edit button. Typing should land in the entry field instead, so the user can start typing right away.

When showRedizadoView runs while the window is already active, focus probably stays on the widget that last had it. The likely cause is that focus is only sent to the entry field when the window becomes active. Because the window is already active here, no activation happens, so the edit button keeps the focus and typed text goes nowhere useful. The fix I have in mind is for the show path to set focus on panel().entryField() explicitly every time it runs, rather than relying on an activation event. How the controller currently hands focus to the entry field still needs a look before I change it.

The test sits in the existing shortcut test, after the panel has been toggled visible. It calls window().activateWindow() and waits with QTest::qWaitForWindowActive, so the window really does hold the keyboard. It then moves focus to panel().editButton(), calls controller().showRedizadoView(), and expects entryField()->hasFocus(). The test needs a new QPushButton include, probably because editButton() returns that type. The rest of the test, releasing the hotkey and checking that the window hides, stays as it is.